Everything the server knows about an SMB2 command is spread across several places. Trace names live in one array, handlers in another table, and the refused, signing-exempt and FileId-offset rules each have their own switch. Status names for traces are a hand-written copy of the status enum. That copy has already drifted: some statuses we send have no trace name, and one prints under a different name. Nothing checks a request's StructureSize before its handler runs either. I want one place per command and one list of statuses, so adding a command or status can't leave a gap. A wrong StructureSize should get INVALID_PARAMETER.

Right now this file keeps a 20-entry `names` array for trace output. `vl2_cmd_name` masks the code to its low byte and uses index 19, "?", for anything above 18. This file also defines `status_name` as a switch over a hand-picked set of statuses. The switch has no case for INVALID_HANDLE, INFO_LENGTH_MISMATCH, INSUFFICIENT_RESOURCES or FILE_IS_A_DIRECTORY, so those trace as "STATUS?". It also prints 0xC0000034 as OBJECT_NOT_FOUND, while the enum calls it OBJECT_NAME_NOT_FOUND. In the request walk, the handler table, `fid_at`, `refused` and `sign_exempt` each hold their own fact per command. They all have to be kept in step by hand.

I'm going with one row per command code, holding its name, handler, refused flag and signing exemption, plus probably its FileId offset and expected StructureSize. The status enum will be generated from a single X-macro list, and `status_name` will be built from that same list. An enum and a name table kept side by side would drift again. The macro makes that impossible. Here, `names` and the local `status_name` go away, `vl2_cmd_name` becomes a lookup of the row's name, and `status_name` gets declared in the shared header. The row lookup has to tolerate codes at or past `CMD_COUNT`. The walk already asks for `command_row(CMD_COUNT)` as the unknown-command row, so out-of-range codes should land there and keep "?" as their trace name. The test handler array is sized by `CMD_COUNT` instead of a bare 19.

The walk will check the StructureSize before calling the handler. A test seam replaces the whole command, check included. A refused command such as WRITE is refused before that check. Tests should cover a wrong size on several commands giving INVALID_PARAMETER with a 73-byte error response. They should cover WRITE giving ACCESS_DENIED whatever its size, a size of 0, and a body too short to hold a StructureSize at all.